Saving a page fails whenever an HH:MM time field holds a value that is not a whole time, even when nobody typed it. This happens with the gateway's "9:5", an empty time, or a time in a disabled or read-only field. The user then cannot save at all and cannot fix the value. Only a time a person left half-typed in an editable field should block the save. The red mark should also clear as soon as the field holds a whole time again.

Today TimeEditComplete only asks isCompleteTime on the text. Anything else marks the edit red, sets the hint tool tip and focus, and returns false. So a value the program loaded, such as the gateway's, a gate file's or the defaults, blocks every save. The same holds for a field the user cannot edit. The mark is cleared only when the check runs again. I use QLineEdit's modified flag to tell typing from program text. setText clears the flag, but the overtype editors also write with setText, so their write has to set it again. The check then passes when the edit is disabled relative to its window, read-only, or unmodified. I prefer this to comparing against the loaded value, because every page that loads a time would need to be touched.

For the mark, I connect to textChanged once per edit, guarded by a property, and unmark when the text becomes whole. isdnSave should only insist on a whole alive time when the value actually differs from the kept one. Tests need to cover typed-whole, half-typed, disabled, read-only, and the gateway texts "", "9:5" and "0". They also need to check the mark clears after the second digit. Test helpers that fake typing must set the modified flag.